The anchor-watch and alarm code (the alarm header, its implementation, the watch that drives it and the `kvtool alarms` command) does not follow the layout the rest of the project uses. It has hand-aligned trailing comments, braced initializers without inner spaces, one-line constructors and bodies, and continuation lines aligned under the opening parenthesis. As a result, every later edit to these files either breaks the style or picks up unrelated reformatting. The alarm code should be brought into the project's standard formatting in one go, with no change in behaviour, so that future changes to it stay small and readable.

The alarm header currently uses a layout of its own. The `kAlarmKinds` table is written with tight braces such as `{"anchor-drag", 0, 1200, 900, 4}`. The fields of `Alarm` and `AlarmSettings` have their trailing comments padded into columns. `AlarmRules` has a one-line explicit constructor with its initializer on the same line. The long parameter lists of `soundDue` and `onRoute` wrap with the second line aligned under the opening parenthesis. The other alarm files follow the same habits, and they also put `&&` and `||` at line ends and keep whole function bodies on one line. None of this is wrong, but it differs from the style the formatter applies elsewhere.

The real problem is churn. The next person who touches an alarm rule and lets the formatter run gets a change that is mostly whitespace. The logic that changed is then hard to find in review. Column-aligned comments are the worst case, because renaming or adding one field realigns the whole block. So I want to pay that cost once, in a change that does nothing else.

I could reformat only the lines I touch later, or exclude these files from formatting. Both leave the inconsistency in place and keep the churn coming back. Instead, I run the formatter over every file of the alarm feature together: the header, its implementation, the watch class with its header, and the command-line tool. The result is then reviewed as a purely mechanical layout change. In the header, that means spaced braces in the kind table and single-space trailing comments. The `AlarmRules` constructor becomes an initializer on its own line with an empty braced body. `soundDue` moves all its parameters onto one continuation line, and `onRoute` keeps its second line at a plain indent. The matching definitions and call sites in the other files get the same treatment. Binary operators move to the start of continuation lines, and `AlarmSoundFile` and the `AlarmWatch` constructor get expanded bodies.

Two things need care. First, the formatter reorders includes in the watch header, so `navigation/Alarms.h` comes before `<string>` and `<vector>`. I need to check that this header, and the alarm header it includes, still compile when included in that order. They probably do, but a hidden reliance on an earlier standard include would show up here. Second, the usage text in `kvtool alarms` is rewrapped, with its adjacent string literals moved onto lines of their own. I must confirm the concatenated text and the `--anchor` error message stay exactly the same, since scripts or users may read them. Default arguments, such as `sounds = nullptr` on `soundDue`, and all the table values must survive unchanged.

No test should need editing, and that is itself the check. The project must build cleanly, and the existing alarm tests must pass as they are: raise and end events, sound repetition and acknowledgement, anchor drag, arrival and off-track rules, and the `kvtool alarms` output. If there is a format check in the build, running it over these files should now report nothing to change. That pins down that later edits will stay free of layout noise.